The score must hold exactly one line per sung character. Today the editor keeps one extra trailing line, so a single sung character gets two score lines. An empty lyric should still have its one empty score line, and files saved by older versions with the extra line should keep it.

Two other problems need fixing. Some keystrokes change the text without going through the undo stack: supplementary ideographs, format characters, private-use characters, and joiners typed with Ctrl+Shift. After that, undo replays the wrong step. Also, a line separator inside a lyric line becomes a real line break once the file is saved and reopened, so the pairing shifts.

Today's tests show the editor keeps one more score line than there are sung characters. Typing "原" into an empty document gives a score of "\n", and committing "原来姹紫" gives four newlines, which is five lines for four characters. Undoing back to "原" leaves "\n". I want the count to be exact: N sung characters get N−1 newlines. Zero sung characters keep the one empty line a document always has. So the first character typed takes over that empty line instead of adding a new one, and deleting the last character leaves it in place. A consequence follows for joining lines with Backspace. If a sung line is pulled into a title and nothing sung remains, the score drops to the empty string. If sung lines still follow, only their own score lines stay, which is "c" in the new case.

Older files are the awkward edge. A file that already has the extra line should open and save unchanged, so the rule cannot be "trim to N". It has to be "add or remove exactly the lines owned by the characters that come or go". With that rule the extra line stays extra. Typing "你" after "我" over "工\n" gives "工\n\n". Deleting "我" over "工\n尺" gives "\n尺": the character's line loses its text but remains as the document's empty line. The first character typed into an empty lyric over "\n尺" takes the first line and leaves "尺" where it is. Notation typed before any lyric, such as "工", belongs to the first character once one arrives. I would rather adjust each command's line arithmetic at the point where a sung character appears or disappears than normalise the score afterwards. A later normalisation pass would wipe out the older files' extra line and would make undo less exact.

The second problem is keys that reach QPlainTextEdit's default handling. My guess is that the editors only turn some key texts into commands and let the others fall through. Those include surrogate pairs like U+20000 and U+F002A, ZWJ, soft hyphen, private-use U+E000, and joiners sent with Ctrl+Shift. The document's own undo stack then records a step the command stack knows nothing about. Every key whose text is printable has to become a command. Ctrl+Meta with a letter should type nothing. A tab with no Tab key types a tab in the lyric and nothing in the score. U+2028 becomes a line end in the lyric and nothing in the score, because the score's lines are owned by characters.

The line-separator case also matters for committed text. "\r\n", a bare "\r", U+2028 and U+2029 should all split into lyric lines, exactly as the saved file will read them back. Otherwise the lines and the pairing change on reopening.

Insert operations need another look once a selection is involved. The selection stays as text. The marker goes in at the caret's end of the selection, on its own line. If the caret sits in the middle of a title, the marker goes after that line. An empty line between sung lines can carry the marker without leaving a stray blank behind.

Tests should cover several things. The insert-operation case should compute its score from the sung-character count using the line grammar helpers, so it follows the new rule. Every odd key should give at most one undo step, after which neither document has native undo left. Typing "原来", then Home and a supplementary ideograph, should undo step by step back to empty. Each separator kind should give two lyric blocks and three score blocks. A table should pin down the first character, deletion of the last character, and the older-file cases. The existing expectations that assumed the extra line need updating.